Velkaro cannot read Photoshop (PSD) files today, and `info --json` has no Photoshop details for them. Users want PSD images to load. They also want the info output to report the colour mode, bit depth, channel count, number of layers and the image resource IDs found in the file, as it already does for TIFF.

The codec table has no ioPSD entry, so a PSD goes unread. The details table in the info code maps formats like PCX, GIF and TIFF to their detail functions but has no Photoshop row. The Photoshop fields in TIOParamsVals hold only PsdReadLayers and PsdReplaceViewLayers. I'll add a ReadPsdFile wrapper that passes ignoreAlpha and NativePixelFormat through TPsdReadOptions, and register ioPSD to go through the read buffer. I'll add PsdColorMode, PsdLayerCount and PsdResourceIds to the params, plus a PsdDetails row. PSD channel data uses PackBits, as TIFF does. Rather than copy the loop in TTiffRowDecoder::DecodePackBits, I'll move it into a shared ExpandPackBits helper and have TIFF call that too.

The CLI test should pin down the exact details object for rgb8_layers.psd: colour_mode "RGB", bits 8, channels 3, layers 2. Its resources come out as the empty string. It should also check that rgb8.psd lists its resource IDs in file order, separated by spaces.